When the converter dialog can't load its conversion data, the user only sees "Unable to load conversion data." There is no hint whether conv.txt is missing, unreadable, or refused for some other reason. Save failures on close are just as vague. The dialog should add a short reason naming the file when the catalog reports one, and keep the existing message unchanged otherwise. Separately, the catalog has made conversions read-only, exposing their units and group through accessors instead of public fields. The dialog needs to keep building and working against that interface.

Right now OnInitDialog either asks preload_->take(dataPath_, catalog_) for the result or falls back to catalog_.load(dataPath_), and on failure it shows one fixed string. OnClose runs catalog_.saveKeepingDiskEdits(dataPath_) only when catalogChanged_ is set. It treats the result as a bool and shows "Unable to save conversion data." The user gets nothing to act on in either case. The catalog side can now report a ReadProblem through an out-parameter to both load and take. Save now returns a WriteResult that tests false on failure, and damageNote can turn it into a note about the file. The dialog just has to pass these along.

For loading, I declare a ReadProblem initialised to None and pass its address to whichever path runs. readProblemText(problem, "conv.txt") gives the explanation. When that is empty I append nothing, so the old message stays exactly as it was. Otherwise I append a space, the reason and a full stop. I'm choosing to append to the existing sentence rather than replace it because anyone who knows the old wording still recognises it. For saving, I keep the WriteResult, test it as before, and append damageNote(saved, "conv.txt"). I'm assuming damageNote brings its own leading space and punctuation, or is empty when there is nothing to say. That needs a check against its definition so the two messages read consistently. The settings-save error stays as it is.

The other half is fallout from Conversion becoming read-only. toUnit, fromUnit and fromGroup are now accessor calls, and toListEntries probably hands back const Conversion pointers. So fillToList iterates const pointers, and selectConversion casts the stored void* back to a const Conversion*. That means selection_.currentConversion must already be a const pointer in the header, which I need to confirm. display takes a std::string_view so the accessors can return views without forcing copies. toDisplayText has to accept a string_view too, which is also worth checking.

Storing the pointer in a QVariant still needs a plain void*, so a const_cast is unavoidable. Right now fillToList and showConversion each build that variant their own way, and showConversion already carries an awkward const_cast. If the two ever differ, the equality comparison in showConversion's choose lambda stops matching and the To list silently never selects the right row. So I'll put the conversion in one helper that both call. A comment on it will say the list only hands the pointer back and never writes through it, which keeps the cast honest.

Edge cases: the preload path and the direct load both have to fill the same problem variable, and a preloaded success or failure must not leave stale text behind. Initialising to None covers the case where nothing gets reported. An empty reason must not produce a dangling space or a lone full stop. I should also check that any preload_->take signature change has matching call sites elsewhere.

Tests should pin down four things. A load that fails with no problem reported shows exactly the old message. A load refused for a known reason shows the old message plus that reason and the file name. A failed save includes the damage note. Selecting a conversion through showConversion still highlights the matching To row, which confirms both item-data paths produce equal variants.